Saving a card setup to a name whose place is already taken by something that is not a regular file, such as a FIFO, a folder, a device node or a symlink loop, doesn't fail cleanly. Every key write is refused, so the log fills with failures for one save. The save should instead stop at once with a single error line saying why the path can't take a setup file, and report failure. Saving to a new or existing regular file should work as before.

Today `WriteCardSetup` resolves the path and goes straight on. It calls `WithoutStaleModeKeys` on the existing file and then writes the keys one by one. When the path is a folder or a FIFO, each key write is rejected on its own, so a single save produces a string of errors. Reading a FIFO for the stale-key check may also block, which is another reason to look at the path first. I want one check before any of that. It should say why the path can't be used, log one line through `util::LogError`, and return false.

I'll use `::stat`, which follows links, so a symlink to a regular file still saves and a link loop shows up as an error. `ENOENT` means nothing exists yet, which is a normal first save, so it gives an empty answer. Any other errno, for example `ELOOP`, `EACCES` or `ENOTDIR`, is reported with its `generic_category` message. If stat succeeds, anything that isn't `S_ISREG` is refused as "not a regular file". This needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover these cases:
- A folder or FIFO at the path makes the save return false with exactly one logged error and leaves the path untouched.
- A missing file still saves.
- A symlink to a regular file still saves.